A time signature meta event that declares fewer than three bytes is still applied today, and its missing values are taken from the events that follow it. Such a short event should be ignored so that the time signature before it stays in force.

In MetaEvent I read b0, b1 and b2 through Track.ByteAt before Take(count) consumes the payload. The MetaTimeSignature case then assigns Numerator, Denominator and ClocksPerClick from those bytes whatever count says, as the current comment admits. When count is below 3, some of those bytes belong to the next delta time or event, so the song gets a made-up signature. Tempo already seems to be treated this way, judging by the emplace_back nested under a condition and the existing TempoNeedsThreeBytesOfItsOwn test. I do the same for the signature: break out early when count < 3. I keep the shared early read and do not add per-case bounds checks. Skipping the event, rather than filling missing bytes with defaults, keeps the earlier signature in place. I also update the comment to cover both tempo and time signature.

A test should start with a full signature of 3, 2, 24, 8 and follow it with a second one. An empty or two-byte second signature must leave 3, 2, 24 in place. A three-byte one must apply its values, and a four-byte one must apply its first three bytes and ignore the extra byte.